The writer can now put the PDF's optional-content layer names, and group names, into the Jw_cad header in place of "Ln"/"Gn". The test-side layout check still demands "Ln"/"Gn" and fixed offsets for the SXF block, text kinds and object list. So every file written with PDF layers fails the check, even when it is laid out correctly. The check should accept named files and still catch real layout mistakes.

Today CheckWriterLayout rejects any layer name that is not "Ln" and any group name that is not "Gn". It then expects the SXF block at exactly 4504, the text kinds right after it at 4504 plus sxf_length, and the object list at 4884 plus sxf_length. The names are short strings of variable length, and they sit before all three sections. So a longer name pushes everything after it forward by the name's extra bytes. I don't want to drop the offset checks, because they are what catches a writer that miscounts bytes. Instead I'll sum, over all layer and group names, each name's size minus 2, the length of the default names. That sum is how far the later sections must have moved, and I'll add it to each expected offset. The layer-names offset of 2548 comes before the names, so it stays fixed.

I still need some check on the names themselves. An empty name, or one of 64 bytes or more, is suspect. I'll reject those rather than accept anything. Multi-byte Japanese names count by bytes, which matches how they are written. Names shorter than two bytes make extra negative, so it has to be signed. I'll compare in long, casting the offsets. The header comment describing the fixed layout needs a line about this shift. A test file with mixed Latin, Japanese and space-containing names, plus a hidden layer, should pass this check and still read back with both readers.